Dragging a selection to move or copy it inside the rich edit control wipes the whole undo history, so the drop cannot be undone and neither can anything typed before it. A drag-move or drag-copy should behave like any other edit: it should be a single undoable step, undo should bring back the original text and formatting, and redo should restore the dropped text with its own character formats, such as bold, rather than one flat format. This matters because users expect Ctrl+Z to reverse a mistaken drop without losing earlier work.

Today `RichEditView::dropText` edits the model directly. For a move it deletes the source range, shifts `target` if it lay past `to`, inserts the text, and reapplies the saved `runs` with `setFormat`. It then calls `control_.undo_.clear()` and sets `modified_`, the selection and the notifications by hand. That clear is why a drop kills undo. Redo has its own gap too: `UndoStep` keeps `removedRuns` but only a single `insertedFormat`, so redoing a step whose inserted text had mixed formats would flatten it. Undo already reapplies `removedRuns` with an inline loop.

I'll add a control-side counterpart to `applyChange` for stored text that carries its own runs. It records an `UndoStep` whose new `insertedRuns` holds those formats, unless undo is suspended. It then replaces the range, applies the runs, sets the given selection, and fires `textChanged`, change and selection-change notifications. A small `setRuns` helper replaces the inline loop in `undo` and is also used in `redo`. Because `insertedRuns` is empty for ordinary steps, redo still falls back to `insertedFormat` for them. Undo and redo will use `replaceStored`, since the step text is already in stored form; I should check that `replace` and `replaceStored` treat that text the same way.

A move done as a delete followed by an insert would be two undo steps. Instead I'll treat it as one replacement of the stretch from `min(from, target)` to `max(to, target)`, where the selection and the text between trade places. The new content is built from `text`/`runs` and `model.text`/`runsOf` in the right order. The new selection starts at `target` when dropping before `from`, and at `target - len` when dropping after. A copy is just an insertion at `target`. Drops inside the selection are probably rejected before this point; that needs a look.

The test should bold "hel" and cover a forward move, a copy, a copy over the limit, a move under a tight limit, and a backward move to 0. For the non-legacy cases that change text, one `EM_UNDO` should restore "hello world" and leave `EM_CANUNDO` false. `EM_REDO` should then bring back the dropped text with "hel" bold and the following character plain.